The local print service's HTTP API has no machine-readable description, so client authors have to read the code or guess. The service should serve its OpenAPI specification as YAML at GET /api/v1/openapi.yaml, next to the other v1 endpoints, so tools and integrators can discover the contract.

Today TTarvoHttpServer::Route compares the path against fixed strings such as /api/v1/print, /api/v1/status and /api/v1/last-receipt, and anything else falls through to a 404 NOT_FOUND error. Nothing serves a description of these endpoints. I'll add one more exact-path branch that hands off to a new private OpenApi handler, declared in the header beside Health, Print and Status. The YAML itself comes from an OpenApiDocument() accessor in a separate http/openapi_document header. Keeping the spec as static text compiled into the binary avoids file lookups at runtime, and it keeps the route free of any config or readiness checks.

The handler follows the existing pattern. Any method other than GET gets a 405 METHOD_NOT_ALLOWED through Error. A GET returns 200 with content type application/yaml; charset=utf-8, empty headers, and the document copied into a std::string. Tests should check that GET returns that status, that content type and the exact document body. They should check that POST returns 405, and that an unknown path still returns 404. It is also worth checking that the spec lists each path Route serves.